Control names, cell names and win lines are spelled out as loose strings in several places: the game header, the form table, and both test suites. A typo compiles fine and only fails at run time. We want one shared vocabulary for cells, controls and win lines. The game, the form table and the tests should all use it, so that a misspelt name no longer builds.

Right now `Game` passes `std::string_view` names through its private helpers. `Mark` takes a cell name, `WinTest` takes three cell names plus a line name, and `Paint` takes a palette name. The form table keeps its own `kCells` and `kLines` tables, with letters, places and coordinates. The tests index a separate list of cell names and write strings such as "Display" and "Thebutton" inline. Nothing ties these copies together. I want a shared vocabulary header with a `Cell` type, a `WinLine` type and the control names. Then `Mark(Cell)` and `WinTest(const WinLine&)` take typed values instead of loose strings, while `Paint(const char*)` still takes a palette name as a string. A static `ActionOf(Cell)` maps a cell to its handler. The header no longer needs <string_view>.

I am also moving `private:` up so that every handler is private, not only the helpers. That means checking that nothing outside `Game` calls `ThebuttonClick` or the cell actions directly. The form should reach them through the registered callbacks, but I need to confirm that. The form table's line end points must stay in the same order as `kWinLines`, and a static_assert on their count catches drift. The tests should pin down the same board strings ("ZOR/BAL/UNE", ".../.../...") and the same captions, now reached through the shared names. Cell clicks by digit in reading order must still map correctly, and the win-line visibility must still follow the same lines.